When every pair in a match has the same outcome, as with a player that always loses, the SPRT log-likelihood ratio on the normalised Elo scale must stay usable. After each new pair it should be a finite number that keeps growing. It must not become infinite, undefined or stuck. The match page should also state which Elo scale the SPRT uses, next to the LLR.

The normalised model computes the LLR in steps when the observed score is far from the hypotheses. The existing case of three identical pairs is already expected to give 0.11961381671656433 for elo0 0 and elo1 10. A pentanomial with all its mass in one bucket is degenerate, since the observed variance is zero. I suspect that as the count grows, the stepping or the normalisation by the spread overflows, divides by zero, or stalls. A running SPRT would then show a non-finite or frozen LLR and never decide. I still need to confirm exactly where it breaks in the Stats code and fix it there.

For the test, I add two more fixed points computed independently, at 8 and 30 identical pairs, with the usual 1e-9 tolerance. Beyond those, I can't pin exact values for every count, because the last bits depend on rounding along the steps. So I loop n from 1 to 200 and only assert that each LLR is finite and strictly greater than the one before. Separately, the match card label should name the model's unit, using the unit name from Redaction for the SPRT's model.